Opening an already upgraded database still writes to it. Every connect runs all the schema upgrade steps, and each one takes the write lock and runs its repairs and index statements even when there is nothing left to do. As a result, a database that another program is writing to fails to open after the busy timeout, and a file that can only be read does not open at all. A database that already has every step applied should only be read on connect. Steps that still have work to do should keep running and committing as they do today.

Today `RunUpgradeSteps` wraps each step in a plain `TransactionGuard(connection)` and lets it run. Some steps issue their statements whether or not they match anything. `Step10EmptyReceipts` runs its DELETEs and `Step20RoomsFromBills` runs its UPDATEs unconditionally. `CreateIndex` runs `CREATE INDEX IF NOT EXISTS` every time. Each of these is a write statement, so SQLite takes the write lock even when no row changes. That is the cause of the busy failures and of the read-only file that will not open.

Probing before writing fixes most of it. `CreateIndex` can check `sqlite_master` first. Repairs that run on every connect can go through helpers on the context that do a `SELECT 1 ... LIMIT 1` on the same condition and write only on a match. Probing alone is not a guarantee, though. A future step could forget to probe, and steps call services such as `recalcMemberScore` or `recalcStock` that write without passing through the context. So I want each step to run first in a reading pass. That pass uses a read transaction with `PRAGMA query_only` on. In that pass, `BeforeStatement` throws an internal exception at the first statement that is not a SELECT, WITH or PRAGMA. The writing services are wrapped to throw the same exception while the pass is on. `query_only` is the backstop for anything that still slips through. A `WITH ... DELETE`, for example, would pass my prefix test, but SQLite refuses it.

When a step needs to write, I roll back and run it again from the start under `BEGIN IMMEDIATE`. I could try to upgrade the deferred read transaction in place instead, but SQLite can refuse that with BUSY once the snapshot is stale. Rerunning under the lock also means the probes see current data. Taking the lock up front with `BEGIN IMMEDIATE` lets the busy timeout apply to acquiring it. So `TransactionGuard` needs a `TransactionKind`. It should also run COMMIT and ROLLBACK as statements so the SQLite result code survives, and carry that code into `CommitOrThrow`.

A reading pass can also fail for other reasons. If `query_only` refuses a write from an engine, the error is probably a read-only code, and the write pass should handle it. BUSY, LOCKED, CORRUPT and NOTADB would only repeat under the lock, so those go straight to `UpgradeError` with the code. The query-only switch must be turned off even when the step throws, so it lives in a scoped object around the pass. The `reading` flag that the service wrappers read is reset right after the pass. A `WriteNeeded` thrown inside `step.run` first rolls the guard back and is then caught outside the guard.

Because `BeforeStatement` throws before the statement hook is called, the test hook sees only statements that actually run. A step that is rerun shows its probes twice. Steps must also tolerate being started over. That should already hold, since they probe, but it is worth a look for any step that keeps state between calls. The header comment on adding steps needs to say that a step must probe with a SELECT, or it will take the write lock at every connect.

Tests should cover several cases. A fully upgraded database opened read-only must connect, and so must one held by another writer. A database with pending repairs must get them committed through the write pass. An index that already exists must cost only the probe. BUSY in the reading pass must fail without a second attempt. Finally, a service called during the reading pass must not write.